Warning throttles and the CIF model counter are process-wide today. Both the "too many connections" warning counters and the model number used when writing multi-model CIF ensemble files live in global state. When more than one structure is analysed in one process, or analyses are interleaved, one molecule's warnings suppress another's, and one molecule's ensemble output can shift another's model numbering. I want this bookkeeping to belong to each molecule, so every structure reports its own warnings and numbers its own ensemble models independently. Output for a single structure should stay the same.

Right now the hydration and metal code calls add_one_item_to_connect_simple with only an item, a target connect and a caller label. The helper presumably keeps its own global tally to decide when to stop warning about overflowing connects. summarize_metal_coordinations saves Gvars.counts.cif_model_num before writing its per-metal ensemble and restores it afterwards. begin_ensemble_model reads that same global. So both the warning throttle and the model numbering are shared by every molecule in the process. That is the cause of the cross-talk.

The fix is to move the state into struct_mol. I'll put a warned.connects counter, and a warned.network_cut counter for tidyup_connection_network, on the molecule. The connect helper takes the counter by reference, and every caller passes mol.warned.connects. A counter on the connect object itself, or a per-label static, would throttle per list or per call site, which is a different policy from one counter per molecule. For model numbering, the molecule gets a cif_model field. begin_ensemble_model takes the molecule so it can advance that field, and callers reset or restore mol.cif_model where they used to touch the global. In this file the save-and-restore around the metal ensemble stays exactly as it is, just on mol.cif_model.

Other call sites have to follow: stacks, water bridges and clusters, multiplet segments, and edge networks. edge_networks reaches the molecule through measures.mol(). derive_water_clusters takes a const struct_mol, so either the warned counters have to be mutable or that signature needs a look. The template helper pair_up also has to gain a counter parameter. Every caller must be updated because the helper signatures change.

Tests should pin down three things. Processing two molecules in one process gives each its own full set of connection warnings. Ensemble CIF model numbers start fresh per molecule. The metal summary leaves mol.cif_model as it was before the call. Single-structure output should be byte-identical to what it is now.